Dir only ever returns ordinary files and takes no attributes argument, so programs cannot ask it for hidden files, system files or folders. It should accept VB's attribute flags (vbHidden, vbSystem, vbDirectory, with vbNormal as the default) and list each kind only when asked.

Today Dir(pattern) walks the FindFirstFileA results and takes the first entry without FILE_ATTRIBUTE_DIRECTORY. It returns hidden and system files as if they were plain, and it can never return a folder. The language's Dir takes an attributes argument, and the rule is per bit: an entry is listed unless it carries a hidden, system or directory attribute that the caller did not ask for. Read-only and archive files always count as plain. So a file that is both hidden and system needs vbHidden + vbSystem together, and a plain file still matches when vbDirectory is given.

I'll put that rule in its own function, is_listed, so other code can use it. The file-list search, which lists folders or files but keeps hidden and system files visible, probably wants it too, to drop hidden and system files. A test should create hidden, system, hidden-and-system, read-only and plain files plus a folder, then check each flag combination.